An image shown through pixel edges (a scan of 48 lines, each 6 or 7 units wide) should cover exactly the device pixels that the same image, resampled into a square in memory, covers. At some view scales and offsets it does not. When an outer edge falls on a half pixel, or a rounding error off one, the block-drawn image can come out a pixel wider or narrower, most clearly in a quarter-turned view. The extent test also tries only lines as rows, never lines as columns, so a transposed scan goes unchecked. Both layouts should match the square exactly.

Today `drawBlocks` draws each block's target rectangle as `at + left * unit` with a width of `(right - left) * unit`. When blocks sit side by side it maps that rectangle to the device and fits it to whole pixels with `qRound` on each side. That keeps neighbours together, because a shared inner edge rounds from the same number on both sides. The outer edges, though, are rounded by my own rule, while the square made in memory is drawn by QPainter's raster engine in one piece. The two rules disagree when an outer edge lands on a half pixel.

The raster engine does not simply round to nearest. Under a scale it rounds the mapped rectangle as `QRectF::toRect` does, then steps through the source in 16.16 fixed point and leaves out a last device pixel whose step falls past the image. So a near edge at 20.5 minus a rounding error goes one way, and 20.5 exactly goes another. Under a quarter turn it rounds the top-left corner first, then the size from there, which is why 1.44375 with a near edge just under 20.5 gives 462 pixels upright and 463 turned. No rounding rule of my own that I tune with an epsilon will match this. The reliable fix is to compute what the engine covers for the whole image, check that against QPainter itself, and put each block's outer edges there. Inner edges keep nearest rounding from the shared value. I would rather do this than give up blocks and resample into a square, because the blocks are what keep the scan's own 48 lines.

There is a second, smaller cause. `at + count * (length / count)` is not always bit-equal to `at + length`. A block whose far edge is the image's far edge must be recognisable as an outer edge by its coordinate, so the edge of line `count` has to be exactly `at + length`, and the target must be built from its two corners rather than from a corner plus a width. Then a corner whose coordinate equals the whole `boundingRect`'s edge takes the engine's pixel, and any other corner takes the nearest one.

There are edge cases. A flipped view has a negative y scale, so the mapped corners must be normalised after mapping and snapping, not before. Under a turned view, x in the item maps to device y, so snapping has to follow which item edge a device coordinate came from. A case with no transform left except a scale, such as a single block, still goes through the plain `drawImage` path.

In the test I rename `lines` to `rows` and `rowEdges` to `lineEdges`. I add a second item built from the transposed, copied array with the same edges given as column edges. Both items are compared against the square under every case, with a message saying which layout failed. I add cases that put edges a rounding error off half pixels, such as 1.44375 at 10.499999999999993 and 0.499999999999993. I also add 1.1937442772860121 at 4.5 and 5.5, and keep the upright, turned, down and up loops.

The raster rule itself deserves its own test. It should check the pixels computed for a plain 320 square against what QPainter actually paints into a clipped backing store. The pane test that compares the shown image with the square should also compare drawn extents, not only pixels that differ.